The command-line tool does nothing to stop a second copy from working on the same device at once, so two runs could touch the archive together. It should refuse to start and say that Tallymere is already running there, naming the holding process.

Right now `MountDevice` mounts the device folder and returns, and the program commands go straight on to `tallymere::BeginApp`. Nothing claims the device, so a second instance can run over the first. The platform layer can take the program's lock through `platform::device::LockProgram`, which reports the holder's process id when it fails. I want a single `LockDevice` helper, declared next to `MountDevice` in the commands header, so each runner can chain `MountDevice(options) && LockDevice()`. I would rather not repeat the call and its message in every command. The lock has to come after mounting, because it belongs to the mounted device. On failure the helper prints "Tallymere is already running on this device (process N)." to stderr, and the runner returns 1 before any output on stdout.

The start and settings runners get the lock now. The backup, restore and export runners probably need the same guard, and I still need to check them. In `main` I also install the console UI port, with `false`, before building the app, so that anything the shared program code reports goes through the console. I still need to confirm what the `false` argument selects. A test can use the new `RunCli` helper. It should hold the lock (or run a second instance while one holds it) and check three things: the exit status is 1, stderr carries the message with the holder's process id, and stdout is empty. It should also check that a lone run still succeeds.